The sources don't follow one layout. Some short if/else chains and case labels sit on a single line while others are spread out, trailing comments are aligned with varying padding, access specifiers are indented differently from class to class, and some lines run well past 100 columns. This makes diffs noisy and code harder to review. I want the whole code base brought to one consistent automatic layout, with no change in behaviour. Every existing test should still pass without its expected values changing.

In this file, the `TNemCode` enum carries trailing comments padded by different amounts. `TdGdH::mark` packs three branches of an if/else chain onto single lines. The branches work as follows: k equal to 1 sets the error bit, k equal to 0 clears it, and k from 2 up to but not including 32 sets bit k. A negative k, or one of 32 or more, does nothing. None of that should move. Nothing here is wrong; the problem is only that the layout differs from the rest of the project.

Rather than hand-editing each file, I'll run the formatter over every file so the result is reproducible. The style it produces puts each branch of an if/else on its own line and each case's return on its own line. It re-aligns trailing comments with two spaces before the `//`, indents `public:`/`private:` by two, and breaks anything past 100 columns. Short member functions such as `is_zero` and `is_ok` stay on one line. Free functions with bodies, such as `interlocked_increment`, get split. The style settings themselves probably need to be recorded so the formatter enforces them from now on; I still need to check where that belongs.

Because this is whitespace only, the risk is in string literals and initialiser tables. Split strings in the message-text tests must concatenate to exactly the same text. The reflowed `cases[]` arrays must keep the same entries in the same order. The tests for `state_name`, `code_name` and the `TNemMessageInfo` text form already pin those outputs down, so they should pass unchanged. The `mark` branches, including out-of-range k, behave identically.